When the window opens, reading the progress files for the count of due texts runs on the window's thread after the first frame, so the window stalls on startup. The files should be read in the background from the moment the window is made, and the due count and list marks should appear once that read is done, without freezing the window.

Today paintEvent clears dueCountPending_ on the first paint and queues ShowDueCount behind two zero-delay timers. ShowDueCount goes through Reviews(), which builds the ReviewBook right there on the window's thread: it reads the desired retention, loads every progress file, and adds the pending records. The list's MarksSource also calls Reviews(), so any refresh of the marks can block in the same way. I mean to start the read off the window's thread as soon as the window is made. Reviews() then only takes the finished book, and a new ReviewsArrived handler installs it. The count is shown by whichever comes last, the first paint or the arrival of the book.

So paintEvent queues a single ShowDueCount, and only when reviews_ already exists. If the book comes first, paint shows the count. If paint comes first, ReviewsArrived sees dueCountPending_ false and shows the count itself. The second nested timer existed only to push the slow read later, so it goes. Until the read finishes, MarksSource returns no marks and does not wait. AppendRecords must take the book before it writes; otherwise a read that runs into the write would count the new records twice.

Tests should check both orders of first paint and arrival, and that the count is shown exactly once either way. DueCountShown gives a test the signal to wait on. They should also check that a drill written during the read is counted once.